When a folder installation is opened through a symbolic link, the drive it exposes resolves the link and points at the real location instead of the folder the user actually named. Expose the folder above it as given, links and all, while still treating any spelling of it as the same installation.

Today an installation's `source` is documented as holding its path made canonical, and for a folder that canonical path apparently serves both as its identity and as the base for its drive. Canonicalizing resolves links, so a user who points at a linked Windows folder gets a drive rooted wherever the link leads. That is surprising and can reach host folders they never named. Identity is different: a link and another spelling of the same folder should still count as one installation, so the canonical path stays the identity.

I am splitting the two. A folder's `source` keeps the path made absolute but not canonical, and the drive comes from its parent as written. An image's path stays canonical, because nothing is browsed through it. The implementation of `openFolderInstallation` and any duplicate check probably need a look to confirm they compare the canonical form. A test should open a folder through a link and check that the drive sits on the link's parent, while the link and the real path are still judged the same installation.